A download from the device can drag on for a long time, and the host cannot stop it. Once a transfer has started, the only ways out are the connect and stall limits and, for job requests only, the whole-job limit. A download that trickles in just fast enough to avoid the stall limit can therefore go on almost indefinitely. A user who cancels mid-save also has to wait for the current page to finish. Two things are wanted. The host should be able to abort transfers started on its thread, within about a second. Downloads that stay below a configurable rate floor should be given up as timed out.

Every transfer goes through newHandle, which sets up the proxy, redirect, reuse and protocol restrictions and then the time limits. The whole-job timeout, CURLOPT_TIMEOUT with limits.jobSeconds, applies only when wholeJobLimit is true, which is the postXml case. downloadTo passes false, so a page download is bounded only by the connect and stall limits, which are set outside the lines I am touching. A slow but steady trickle, or a user who has already pressed cancel, never ends the transfer early. The libcurl progress callback is the natural place to end a transfer: it runs about once a second, or more often while data flows, and returning non-zero from it aborts the transfer.

I'll put the logic in a small watch object in a new header, transferwatch.h. It holds the rate floor and window and reads the calling thread's cancel flag. newHandle takes a pointer to the watch and always installs it, with CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION set to a thin onProgress trampoline that forwards to watchProgress, and CURLOPT_XFERINFODATA set to the watch. The watch sits on the caller's stack and outlives curl_easy_perform, so the raw pointer is fine. A thread-local flag set through an exported SetTransferCancelFlag fits the plugin's C boundary. The host can look it up by name beside GetHTTPXML without any existing signature changing. The alternatives are threading a cancel token through postXml and downloadTo, or leaning on CURLOPT_LOW_SPEED_LIMIT. The first would touch every caller and the export table. The second would give me no way to tell a cancel apart from a slow link.

When a transfer is aborted this way, curl reports a generic aborted-by-callback code, and statusOf would map it to something unhelpful. So finish takes the watch and overrides the status. A cancel becomes the new ExchangeStatus::Cancelled, and too slow becomes TimedOut, whose header comment widens to include the rate floor. Cancel is checked first, because a user's request should win even if the rate check also tripped. The override happens before the response code is read and before the ok() early return, so neither path misreports it.

postXml answers are small and already bounded by the whole-job limit, so it gets a watch with a floor of 0 and a window of 1. That presumably means the rate check never trips but the cancel still does. downloadTo reads currentTransferLimits and builds its watch from rateFloorBytes and rateWindowSeconds. Both need new fields in TransferLimits, read from the environment. The seconds parser is generalised into valueFromEnvironment with explicit bounds. The old cap of three characters has to grow so a floor of up to 100000000 fits, and the floor must allow 0 so it can be switched off.

Afterwards sink.fileError and collector.tooLarge still override the status. A cancel that coincides with a full disk therefore reports FileError, which is acceptable because the file really did fail.

Tests should pin down several things. Setting the flag stops a download with Cancelled within about a second, and clearing it with null restores normal transfers. A download held below the floor for the window ends as TimedOut, and a floor of 0 never trips. In the fault matrix, a cancel during the save now may stop page 2 before its request leaves, so the downloaded pages can be either {1} or {1, 2}. The expectation for the refused image-information case also changes: it is now reported as a failed download with a communication error rather than a save failure. That change comes from elsewhere in the same work and probably needs its own look.